In the browser build, the place list and the details screen run, but most of what they hand off has nothing behind it. Mail does nothing, opening a place in the system map does nothing, the web page panel has no view, and raster images (PNG, JPEG) cannot be decoded. The maps also have no data, so they draw nothing and show no walking routes. The page needs a way to hand over a map pack and the images it has already decoded. With that, the web version behaves like the native one, and a map pack that cannot be read is reported instead of silently breaking the maps.

Right now the browser platform's constructor wires up a URL service, a phone number service and a URL opener, and sets the device details. It sets no mail service, no maps application, no web view factory and no image decoder. Its tick runs the main loop, lays out the windows, updates the camera, syncs the settings now and then, and replays the canvas commands. The C entry points cover things like camera state and fetch outcomes, but nothing for map data or images. Now that the host registers the place list layouts and builds the main screen from the storyboard, those screens will reach for all of these services. Without them the hand-offs, the map and any raster image are dead ends.

The services file now has BrowserMailService, which uses mailto: links, and BrowserMapsApplication, which opens the OpenStreetMap web map. I only need to install them on the context next to the URL opener. For the web view, the context takes a factory lambda, so I return a fresh BrowserWebView. Those views are DOM elements laid over the canvas, so they need placing every frame. I call BrowserWebView::placeAll() right after Window::layoutAllWindows(), so they follow the layout just computed. I put it before the visibility check, so placement still runs while the page is hidden. Whether that matters is something I still need to check in BrowserWebView itself.

Images are the awkward part. Decoding PNG and JPEG in C++ would mean adding codecs to the wasm build, but the browser already decodes images natively. So the page decodes bytes as they arrive and pushes straight RGBA pixels in through arq_image_decoded, and those pixels are stored in a RasterCache keyed by the original bytes. The context's imageDecoder then just looks the bytes up in rasters_. It captures this, which works because BrowserPlatform is a singleton that outlives the context's use of the lambda. There is a timing risk: the decoder only succeeds if the page delivered the pixels before the image is asked for. That is the contract stated in the comment, so a cache miss should probably count as an ordinary decode failure.

For arq_image_decoded I reject null pointers, non-positive sizes, and sides above Image::kMaxRasterSide before copying width × height × 4 bytes. The bound keeps a bad call from requesting a huge copy. I do the size arithmetic in std::size_t so it cannot overflow int.

Map packs arrive through arq_map_pack, which rejects null or empty input and forwards to installMapPack. That method reads the pack with MapPack::read. On failure it writes "map pack: " plus the error to the console, returns false, and leaves mapData and directionsFactory as they were, so a bad pack never wipes out a good one. On success it builds one shared WalkingRouter from the pack before moving the pack into context_->mapData. The directions factory captures that router, so every PackDirections shares it instead of rebuilding a graph each time.

Tests should cover these points. A malformed pack returns 0, logs to the console, and keeps the earlier mapData. A valid pack sets mapData and produces directions. arq_image_decoded ignores sizes that are zero or above the maximum. After a decode call, the image decoder finds pixels for exactly those bytes and nothing for other bytes.